Several small dialogs in the device page clip their labels. In the two dialogs with a label next to a drop-down list, "Connection to Add :" and "EDS Name:" are cut off at the end. In the "Synchronize Action" dialog, the two-paragraph message runs into the radio buttons below it. These dialogs should show every word in full without changing their layout or behaviour. They should also be included in the automated check that draws every window and flags clipped or overlapping text, so problems like this are caught going forward.

The templates in this file are JSON inside the kTemplates string, with rects in dialog units. The "Connection to Add :" label is 70 units wide at x=7, and the combo box with id 11142 starts at x=80 with width 139. The "EDS Name:" label is 45 units wide, and combo 11490 starts at x=55 with width 164. With MS Sans Serif 8, those widths are probably too tight once the platform font metrics differ even slightly, so the trailing characters are lost.

The "Synchronize Action" dialog (id 284) has a static text of two lines, a blank line and a prompt. It gets a rect 28 units tall, and the first radio button starts at y=40. Three lines of text plus the spacing do not fit in 28 units, so the last line is clipped or crowds the radios.

For the two combo dialogs, I widen each label and move its combo right by the same amount. I also shrink the combo so its right edge stays where it is. The connection label goes from 70 to 80, and its combo moves to x=90 with width 129. The EDS label goes from 45 to 56, and its combo moves to x=66 with width 153. Both combos still end at 219, so the dialog width does not need to change. I could leave the label widths alone and only grow the dialog, but then the combos would move right and leave dead space for no reason. Keeping the right edge fixed is the smallest visual change.

For id 284, I make the static text 34 units tall instead of 28. Then I shift everything below it down by the same 6 units: the radios go to y=46 and y=60, and OK and Cancel go to y=84. The dialog height goes from 100 to 106 so the bottom margin stays the same as before. I could shrink the text or drop the blank line, but the message reads better as it is, and the extra height is small. The radio group, the WS_GROUP on OK and the control ids stay as they are, so the code that reads which radio is checked is unaffected.

To make these templates part of the check that renders every window, I add a file-scope CTemplateSource in an anonymous namespace and hand it &RegisterDevicePageDialogs. The other dialog files get the same include and the same kind of layout fixes, so this follows one pattern. A static object in an anonymous namespace keeps the name private to this file. I still need to confirm that registering it at static-init time does not depend on anything else being initialised first. I also need to confirm that RegisterDevicePageDialogs can safely be called more than once, once by the app and once by the check.

The test that matters is the render check. It should show that every label's text fits inside its rect at the template font, and that in these dialogs no two controls overlap. In particular, the static text in 284 must end before the first radio. The test should also make sure the combos stay inside their dialogs after the move. A quick manual open of the three dialogs is still worth doing to catch anything the metrics differ on.